On Windows, decoding has no isolated worker the way it has on other systems. Untrusted images should also be decoded on Windows in a separate process that can be contained, ended and waited for, reporting its progress back to the parent. One build should serve on every system.

Today DecoderChild keeps only portable state in the header: a FillShare pointer, whether the fill has begun, and how much fill has been reported. The rest of the child machinery is probably POSIX, built on fork and a shared page, and none of that carries over to Windows. There the worker has to be a real process of the same executable, started with a marker. That is why main checks RunDecoderWorkerIfAsked first. The process needs a job object to contain it, a pipe to talk over and a mapped page for the fill count.

I keep all of that out of the header so it does not pull in windows.h. I forward-declare a Worker struct and hold it in a unique_ptr with a custom EndWorker deleter, defined in decoder_child_win.cpp. The deleter's job is to end the worker and wait until it is gone, so destroying a DecoderChild never leaves a process running. A private explicit constructor lets the Windows factory hand the Worker in. That needs the new include of memory.

Tests should check two things. First, that a DecoderChild going out of scope ends and reaps its worker, even one that is stuck. Second, that the fill reported through the page reaches fillReported_.